Several input and sound problems remain. A quick tap of jump, action or throw is lost when the key goes down and up before the next game tick arrives. A key held when name entry begins, or while it runs, stays stuck afterwards and moves Olpi in the next game. Name entry accepts characters the fonts cannot draw, so the saved name differs from what was shown while typing. Toggling the music jumps the volume and clicks. Turning the music back on at the title leaves it silent. Taps should register, keys should not stick, and sound and names should behave as shown.

Today `handle_event` keeps `keyboard_bits` by setting a key's bit on key-down and clearing it on key-up. The tick decides that a key is newly pressed by comparing `loop->held` with `loop->prev`. If a key goes down and comes up again within one pass, or across several passes with no tick between them, the tick never sees the bit set, and the press is gone. `confirm` already waits in the loop for the next tick for the same reason, so I give the presses the same treatment. I add a `pressed` field to `MainLoop` that collects new presses and is cleared in `run_pass` right after each `run_tick`, next to `confirm`.

Only the up, action and throw bits matter here (`PRESS_BITS`). Walking depends on holding a key, and a latched walk bit would make the hero step when he should not. A press counts only when the bit was not already in `keyboard_bits`. That way a key repeat, or a second key that maps to a bit already held (Space and X both give action), is not a new press. If a key is released and pressed again inside one pass, the release clears the bit first, so the second press counts. In `run_tick` I OR `pressed` into the held bits and mask it out of `prev`. This produces a rising edge even when the key was already held at the previous tick. The result feeds both `new_action` on the title and `input_frame` during play.

Name entry skips key bits on purpose, so it never sees releases. The old test even recorded that RIGHT stays held until it is released again after name entry. That is how Olpi ends up walking in the next game. I could track releases during name entry instead, but typing produces many key events that have nothing to do with play. It is simpler to forget every key both when name entry begins and when it ends. `forget_keys` zeroes `keyboard_bits`, `held` and `pressed`. `leave_play` calls it as it switches to `APP_NAME_ENTRY`, so it now needs the loop passed in. `end_name_entry` wraps `finish_name_entry` with the same reset and is used for both exits: Escape in `key_pressed` and confirm in `run_tick`.

In `append_text` I decode the input with `utf8_read` and keep only well-formed characters whose code `find_glyph` maps back to that same code in `glyph_codes`. A zero length means the byte cannot be read at all, so I step past it by one byte. The filtered copy has to leave room for its terminating zero, so the bound is `n + u.length < sizeof add`. The existing `TYPED_NAME_LIMIT` check stays. If nothing survives the filter, nothing is appended. `copy_clean_name` gets the matching UTF-8 treatment so that a stored name is always made of whole characters.

For the music, `toggle_music` switches from `set_volumes` to `fade_music`, with the on level held in `MUSIC_ON_PERCENT`. When the music is switched on at the title, it also starts `SONG_TITLE`, because the title may have been reached while the music was off. During play the game's song presumably keeps running while muted, so it needs no restart.

The tests should pin down the following. Twenty taps in a row each toggle the ice block, including taps where the tick arrives only in a later pass. A held key presses once. Repeats and a second key for a held bit do not press. A release followed by a press within one pass does press. A tap throws and a tap jumps. Finally, a key held into or through name entry leaves `held` at zero after both Enter and Escape, and the hero stands still in the next game.